Files fetched during an update, such as the version file, the patch info, the new patcher executable and the planned patch items, are used without first being checked as belonging to the published release. Nothing from an altered release should be read, handed over or installed.

Today FetchPatchVersion fetches patchver.ini and opens it right away. FetchPatchInfo loads patchinfo.pfo into patchInfo_ as soon as the fetch succeeds. SelfUpdate::Download reports success once the patcher arrives complete, and ApplyStage::ApplyAll starts installing plan_ directly. None of them checks content against the release. I plan to give each stage a shared release checker by reference through its constructor, next to SessionRun. Each stage then checks a file after it is fetched and before its first use. ApplyAll checks the whole plan before the loop, so a bad item stops the run before anything is installed, rather than partway through.

The checker reports and decides on failure itself. So FetchPatchVersion returns false without calling EndPatchVersionStage, and SelfUpdate ends with an empty failure. FetchPatchInfo returns without the repeat pause, so a failed check is never retried as a transfer fault. On that path the downloaded file is not deleted, which I still need to look at. Every construction site of these stages must pass the checker. Tests should pin each stop point: a failed check ends the version stage, leaves patchInfo_ unloaded, does not hand over the patcher, and installs no plan item.